When the program runs against a team's shared server instead of a local zetu.db, the window still behaves as if it were alone. It gives no sign when the server is out of reach. It does not pick up changes other clients make. It still offers local backup and restore. Users also have no way to send records from a local zetu.db copy to the server. The window should handle server mode properly.

Today the main window opens the database with openDataBase and gives DataFiles a fixed set of actions: export, backup and restore. Nothing in the window knows whether it is on a server. Instead, I open through openConfigured with zetu.ini and ask dataBase.onServer(). On a server, DataFiles gets export plus a new "send to server" action. Backup and restore stay in the menu but are disabled, with a tooltip saying the server's administrator makes the copies. That is clearer than hiding them. A ServerWatch object owned by the window reports reachability and changes. Reachability drives a red label in the menu bar's corner, shown only when the server is out of reach. Changes trigger a reread of the list and due dates.

The edge case is a dialog left open over the window, such as a scanner being typed with its rows in the list's model. Rereading underneath it would be wrong. So I keep a serverReadWaiting flag and do the read once the dialog closes. The label's first state comes from whether the connection is already open. Tests should check three things. In local mode, nothing changes and the send action is hidden. A change arriving while a dialog is open is read exactly once after it closes. A send that fails or finds the server busy reports that nothing was sent.